Staircase integrands are easy to get wrong. For floor(199.534*x+1.983) the integrator can report 101.2501093172 instead of 101.2505838604, because each regular step fools a panel and its halves alike. I want staircases covered by the adaptive benchmarks, and the panel-halving rules that guard against this explained, so nobody loosens them.

In halve, the disagreement between a panel and its two halves is compared against ten times the error estimates to decide whether the whole or the halves were fooled. If either was, each half's error is raised to at least a share of the disagreement, 0.5 or 0.25 of it, unless its steps were located. Afterwards every half is marked verified only when the whole is not stepped and the disagreement agrees to rounding with the whole's magnitude. Both exceptions matter but nothing explains them. A half with located steps is exact, so it keeps no share. A staircase's evenly spaced steps make a panel and its halves agree while both are wrong, and that is how the 101.2501093172 result arises. I am adding comments that say this and cite that case, and I am leaving the logic unchanged.

The staircase also needs coverage. I am adding benchmark entries for floor(137.3*x), floor(199.534*x+1.983) and floor(1000*x) to the adaptive list. In integratePlateaus I am hoisting the Pending stack out of the per-step loop so it is not rebuilt on every value change. Each inner loop drains it to zero before the next step, so this probably changes nothing, but it needs checking. The tests should pin 101.2505838604 for the regular staircase and confirm the other two converge.